`dir /s` follows symbolic links to folders. A link that points back up the tree sends it into an endless loop, and a link to a folder elsewhere makes it list a tree outside the requested one. Linked folders should still appear in the listing but should not be descended into. Output that can no longer be written should stop the walk.

Today ListTree takes a folder, reads its rows, lists them and then recurses into the subfolders. Nothing tracks which folders it has already visited, and nothing checks whether a subfolder is really a link. A link such as "loop" pointing at "." makes it recurse until something gives out, and a link to a folder on another drive pulls that whole tree into the totals. I want a small walker object kept on DirRun whose Enter(folder) answers whether the walk may go in. It always accepts the starting folder, even when that is a link. Below the start it refuses links and any folder it has already entered. That probably means comparing by the underlying file identity and not by name, so that "c:\T\ONE" and "c:\t\one\loop" count as the same folder. The link still shows up as a <DIR> row because only the descent is refused.

While I am at this entry point I also want the walk to stop once shell.out.failed is set. A full disk or a capped capture should not keep the recursion churning through folders it cannot print. The test should build both kinds of link. It should check that exactly three "Directory of" headers appear, that LOOP is listed as <DIR>, and that the total stays at three files. It should also drive the walker directly: the start link is accepted, a different spelling of the same folder is refused, and a link below the start is refused.